When the order dialog opens with a proposal past the last batch, the list clears its selection but still shows the row indicator, so the last batch still looks pointed at. Nothing should look chosen until the user actually picks a batch.

Right now TOmgSeqForm::Ask leaves TbOmg on the last row, sets afterLast_ and clears the selection when the proposal lies past the last batch. The grid's vertical header still marks the current row, though, so the user sees the last batch as the one in focus even though no batch is chosen. Clearing the selection alone can't fix this, because the dataset cursor really does sit on the last record and the header follows it. Ask should hide the vertical header whenever afterLast_ holds. Both places that end the proposal, the AfterScroll hook and the pressed signal, then have to bring the header back as well as clear afterLast_. A small ChooseBatch helper keeps those two paths identical.

One edge case needs care. Ask calls TbOmg.Last() before it sets afterLast_, so any AfterScroll fired by that move is overwritten. The header visibility is set after that point, so it is not undone either. The existing test in the test file, OrderDialogKeepsAProposalPastTheLastBatch, should also assert that the vertical header is not visible, which pins down "no batch pointed at" next to "no batch chosen". The test file needs the QHeaderView include for that check.